When the user picks an object in the 3D view, the logic window gives no sign of which program lines refer to that object. It should mark those lines, for example by underlining them, so the user can find the logic that drives what they clicked. Also, when scene notes are shown over the logic window and then dismissed, the program lines must come back. Both behaviours need regression tests. The test that checks values mode should also drive a frame the same way the running application does, rather than calling the frame steps one by one.

The values-mode test now fakes a frame by calling GVRunMainLogic on the scene world and then GVUpdateFramePanels(1, 1, 1). That copies the frame loop's ordering into the test, so the test can pass even if the real loop changes or drifts. I'll use the frame driver's GVAdvanceFrame instead, so the test runs whatever one real frame does. This file then probably no longer needs the interpreter header, so I'll replace that include with the frame driver, notes window and view owner headers the new test uses.

For picking, the entry point is the view owner callback. I'll call GVViewOwnerCB(1, 0x1, 5, 0, win_) the way a pick of geo 5 would arrive. That only makes sense if the view has current geo and jel arrays, so the test points win_->view->currentGeo and currentJel at local arrays whose first geo entry is 5. Line 1 gets command 10, "EYE>CAM", with an integer constant argument of 5, so it refers to the picked object. After settle(), the window's highlightGeo should be 5. Band 1 should contain the underline colour RGB(250, 250, 100) and also RGB(216, 153, 216), which is probably how the command text itself is drawn. Checking both colours shows the line still draws normally and is not only overdrawn by the mark.

For the notes case, GVSetSceneNotes puts text over the window. After settling, band 1 should contain none of the line background RGB(20, 20, 50). After GVClearNotes and another settle, that background should appear again. This catches a dismissal that never causes the lines to be repainted.

One edge case matters for the test's own cleanup. The view pointers refer to stack arrays, so the test must set both back to nullptr before it returns. Otherwise a later teardown or repaint could read freed memory. The fixture's teardown still needs a look to make sure nothing reads those pointers earlier. The window-side work (responding to the pick, drawing the underline, repainting when notes close) goes in the logic window and related files.